The camera view the cabinet is in is kept as a free-form text name such as "p1down" or "p2split". Any other spelling, including a wrong case or a trailing space, is accepted without complaint and quietly falls through, so a typo turns into a camera that simply doesn't move. I want the current view held as one of a fixed set of known views, with "no view yet" as a distinct value. A bad view should then fail to build instead of misbehaving at runtime, and the match, key and camera tests should assert against those known views.

Today `state.ViewName` is a `std::string`. `Cameras::ReturnToView` compares it against "p1top", "p1down", "p1up", "attractmode", "p2top" and "p2split" in an if/else chain. Any name it doesn't recognise leaves `panTarget_` untouched while the pan timer still starts. `CycleView` works on the same strings: it assigns a new name and, in a separate variable, the record to pan to. The empty string stands for "no view yet", and the tests assert on literals such as "" and "p1down".

The root problem is that the set of views is closed but the type isn't. Nothing ties a name to its camera record, so every place that reads or writes a view repeats the spelling and hopes it matches. I'm replacing the string with an enumeration that has a `None` value, plus `Score` so the score camera has a name too. A single switch in `Cameras::Record` maps each view to its record. I keep the switch exhaustive and have `None` fall back to the current pan target, so adding a view without a mapping gets flagged by the compiler. I'm not keeping a string-to-record table: it would still let misspellings through.

Two edge cases need care. `ReturnToView` should leave the target alone for `None` and for `Score`, which matches how an unknown name behaves today. The camera test that fed "", "P1TOP" and "p1top " now has to feed `None` and `Score`, because the odd spellings can no longer be written. In `CycleView`, the one-player branch still sends anything other than p1down or p1up to p1up, `None` included. The two-player cycle still runs attractmode → p2top → p2split → attractmode, with any other view going to attractmode. For diagnostics I need a small text form of a view so failing assertions can still print which row broke.

Every test that assigns or compares `ViewName` switches to the enumerators: the start-up, one-player and two-player match tests, the key tests and the camera bench. One credits test also needs a closer look. It sets `SpinAngle` to 12 and then drops a coin during a game to show the coin leaves the turn alone. The rig's `KeyUp` drives the key through a frame, and in a game the frame holds the angle at 180. Going through the frame would therefore check the frame rather than the coin handler. I'll call `Form_KeyUp` directly there and add a comment explaining why. The include paths in the camera code and its test are moving from platform/ to core/ and standins/, so I'll follow that as well.

The tests should pin down several things: the initial view is `None`, starting one player lands on P1Down, and starting two lands on P2Split with split mode on. The full cycle table for both player counts should hold, and returning to the view from `None` or `Score` should keep the existing target while the pan still runs.